Setting a paper size on the printer object, by code or as a custom size, fails silently when the printer cannot take that paper. The job is then laid out for the printer's default paper and sent for another. Callers need to be told when a size is refused, with the reason and the printer's custom range. Nothing should change when it is refused.

Today setPaperSize looks the code up in kPaperCodes, writes a "media" option and refreshes. An unknown code writes no option but still refreshes. setCustomPaperSize writes the media only when mediaForSize gives a name. Neither checks whether the printer lists that paper or accepts it as a custom size, and both return void, so a bad request leaves the options claiming a paper the printer won't use. I'll make both return bool and send them through one private selectPaper. It rejects non-positive sides and the no-printer case. It builds the candidate options, measures the printer with them, and accepts only when the measured media matches. Otherwise it fails with the custom range from printerCustomRange, or says the printer takes no custom sizes, and leaves foptions untouched.

An unknown code fails with a message naming it. I'll also add codes 13 and 20 to the table. Tests should check several things against a private cupsd queue. A size inside the range is measured and printed at that size. Sizes just outside each bound, and zero, negative or huge ones, are refused with options unchanged. The range is named in the error. The range's own corners are accepted.